Assess Again on many tests, and exports or printing of large selections, freeze the records window until they finish. Nothing shows how far they have got, and they cannot be stopped. This long work should run without blocking the window and show its progress in the status bar. It should be cancellable, with a cancelled assessment leaving every verdict as it was. Only one such job should run at a time.

Today LibraryChanges::assessSelected calls EditLibrary on the window's thread and resolves the selected tests and runs AssessTests inside that call, so the UI waits for the whole assessment. ExportPrintController is probably just as synchronous. I want one background runner, owned by the window, that both of them share. It gets declared after messages_ and before changes_ and exporting_ in the member list, because both are built from it: setupFor gains a BackgroundJob& that it puts in the Setup, and ExportPrintController takes it as a new constructor argument. Keeping a single runner makes "one job at a time" simple. On runningChanged the window disables Assess Again through setJobRunning, and disables Export and Print.

The worker cannot touch the selection or the window's library connection. So the selection has to be captured as a value up front. TableSelection::taken returns a filter-based closure when all rows are selected and otherwise a closure over a fingerprint list. The worker opens its own edit connection, reports progress through AssessTests, and hands back a closure that the GUI thread runs to emit told and changed. Cancelling must roll the edit back whole. Closing the window or switching libraries calls cancelAndWait, so no job outlives its library.

Tests should cover several things. A cancelled assessment leaves the verdicts unchanged. A refused edit reports "Not assessed". Assess, export and print are disabled while a job runs. Closing the window mid-job stops and waits for the job.